Stopping a live analysis does not always end it cleanly. A stop signal that arrives right at startup, or a run started with SIGINT ignored (as a non-interactive script's background job is), should still end with status 0 and a complete JSON document. When standard output is a full pipe whose reader takes nothing, a stop should still end the run at once. CSV should exit 0; JSON should exit 1 with one clear line. When the sound server is paused and never answers, listing devices should end with an error, and a live run should say so and retry rather than hang.

Today the live tests cover a Ctrl-C that ends a JSON run after several blocks, and a failed write. Nothing covers the hard edges. One is a stop that lands before the program has written anything. Another is a stop while a write is stuck on a reader that takes nothing. A third is a sound server that holds its connections open but never replies. In AnalyseLive, if putting the opening fails, the function returns 1 at once. It does not check whether the failure was caused by a stop. So a stop during the opening gives status 1 and a document that never closes, which is the first case I want to fix.

For the early stop, the expectation is status 0 and a JSON file whose "blocks" parses as a list. I run it twice: once directly, and once through "sh -c" with "trap '' INT; exec" in front. The second run starts the program with SIGINT already ignored. The program probably has to install its own stop handling from the first line of main, whatever disposition it inherits. Otherwise the signal is lost and Wait(5) times out. In AnalyseLive, a stopped opening must then skip the blocks and still end with a whole document. The closing path has to write the opening as well if even that did not go out. I want the block loop split into its own function, so that the case "opened or not" reads plainly.

For the full pipe, the test makes a FIFO. It opens a non-blocking reader so that opening for writing does not block, then fills the FIFO through a second non-blocking writer until the write fails. It closes the filler and starts the program with the FIFO as standard output. After about a second the program should be blocked waiting for the reader. SIGTERM must then end it within three seconds. CSV loses nothing already written, so it exits 0. JSON cannot be closed, so it exits 1, and the error file holds exactly "tonvelle-analyse: cannot write the results (the reader takes nothing)". The error file is reused, so the final check reads what the JSON run left. That depends on BackgroundProgram truncating its error file on each start, which still needs a look. These tests need mkfifo, open, write and close, so I need fcntl.h, sys/stat.h and unistd.h in the includes.

The reader is kept open until after Wait, because closing it earlier would turn the stuck write into EPIPE. That is a different path from the one I want to pin down. The write side therefore has to notice a pending stop while blocked. Probably ResultOutput already waits on the stop_signals descriptor alongside the output, and Stopped() tells the two apart. AnalyseBlocks relies on that to decide whether a failed write counts as status 1.

For the silent server, the fixture needs Pause and Resume, probably by stopping the server process. I need to check whether they exist or must be added. With the server paused, --list-devices must exit 1 with "tonvelle-analyse: sound server: the sound server does not answer". The sound-server client therefore needs a time limit on answers rather than waiting forever. A live run with --blocks 2 begun while the server is paused must report once that the input 'default' cannot be opened because the server does not answer, "trying again every 2 s". Before Resume it must carry on and exit 0. Exactly one line on standard error shows that the retry does not repeat the message.

These tests pin the exit statuses, the exact message texts and the well-formedness of the JSON, not the timings beyond the Wait bounds. They should stay stable on a loaded machine.